Decompression of blocks is slower than it should be. In the main symbol loop of decodeBlock, every byte written to the output seems to make the compiler reload and re-store the bit reader's state, and the distance table pointer, on each symbol. The goal is faster block decoding. Output, error codes and resumable state must stay exactly as they are now, including when decoding stops partway at the target or on a bad distance.

Right now decodeBlock binds a reference to decoder->reader and works through it for the whole loop. info.distances is read through the info reference for each match symbol. The output goes through a raw uint8_t pointer, and a char-typed store may alias almost anything. So the compiler has to assume any write to out could change the BitReader fields inside decoder, or the distances pointer inside info. It then keeps them in memory and reloads them after every literal or copied byte. I will keep the start() call on decoder->reader for the first run. After that I copy the reader into a local BitReader and hoist info.distances into a local const pointer. Neither object has its address stored anywhere the output writes can reach, so they can stay in registers.

The cost is that the local copy must be written back on every path that leaves the function after it has advanced. That covers the bad-distance early return, which already saves outputPos, and the normal end of the loop, where I put the write-back before the exhausted() check. There may be other exits I still need to look over: the pendingLength branch and the path that splits a long match at the target. I must confirm each one saves reader, or a resumed call would re-read bits it has already used. Tests should decode a block in several chunks with different target values so the state is resumed many times. They should check the output is identical to a one-shot decode, and that corrupt input still returns DecodeBadDistance and DecodeInputOverrun.